When running a filter with verbose output on, klhost reports what it read and wrote but never how long anything took. Nobody can tell whether a slow run is spent reading the input, running the filter or writing the result. The verbose report should give the elapsed time in seconds for each of these three steps, so slow cases can be pinned to a step without a profiler. When verbose is off, the output stays as it is today.

In runFilter, the verbose lambda prints "klhost: " messages to stderr when o.verbose is set. It already reports the image size, depth and profile after the input is read, and "wrote <output>" at the end. Nothing is timed. The three phases I care about are reading the input into image, host.run(image, run), and writing the output. I want a duration for each.

The simplest fit is a small mutable lambda that captures a steady_clock start point and returns the seconds since its last call, formatted "%.3f s" into a short buffer. Each verbose message can then append " in " + lap(). steady_clock is the right clock because wall-clock jumps shouldn't skew durations. The catch is that the first lap covers everything from the start of runFilter, including option checks, which is close enough to "read". Between the read and host.run there is setup work: selector handling, the interrupt check, setting shouldAbort. So I call lap() once just before host.run to reset the mark, and the filter time covers only the run. The write lap then covers the outcome reporting plus the write, ending right after the temporary file handling succeeds and before writeKept.

lap() is evaluated even when verbose is off, but it is only a clock read and a snprintf, which is cheap. This needs <chrono>. There is nothing to test beyond checking that with verbose on, stderr shows "read …", "the filter ran in …" and "wrote … in …", each ending in a seconds figure, and that the output is unchanged without verbose.